Pedal marks in a score currently send MIDI controller 4 (the foot controller) during playback, not the sustain pedal (controller 64). As a result, pedalled passages are not sustained on ordinary synths. Pedal down and up should send controller 64 values 7F and 00.

Right now the play walker handles a pedal mark by emitting a control change on controller 04. Value 7F marks pedal down and 00 marks pedal up. The MidiEventsPedalAndPortamento test locks this in, with lines "128 B0 04 7F" and "256 B0 04 00". Controller 4 is the foot controller, not sustain, so a synth receiving it does not hold notes. The controller number on those events is simply wrong. The values and timing look right, and so do the portamento events on controller 65 (0x41). I keep all of that and change only the controller number to 64, which is 0x40 in the hex output.

The emitting code elsewhere needs the constant changed. It probably lives near the portamento code, which already uses 0x41, so the two sit side by side. The test's expected lines should then read "B0 40 7F" at 128 and "B0 40 00" at 256, with every other line unchanged. That pins down both the down and the up event. I also update the test's comment so it names the sustain pedal rather than controller 4.